The view's private state is a single Qt-bound struct, and the Qt-free BView code includes it and calls into its Qt widget, painter and window internals directly. Picture recording, line arrays, saved states and scrolling have nothing to do with Qt, yet they can't be reached without Qt headers. Separate the platform-neutral view state from the Qt drawing machinery, so the core view code builds and runs against only the Qt-free part.

Right now ViewPrivate holds everything: the painter-side paintClip, the optional native QWidget, Render and RenderImage, and also recording, inLineArray, the lines vector, the saved states, scroll and inPaint. The Qt-free BView code (tree, geometry, Show/Hide, ScrollTo, Destroy) includes ViewPrivate.h and WindowPrivate.h. It reaches into fPrivate->native, QPointer, PostGuiWork, VisibleWindowRect and fWindow->Private(). So the core can't be kept free of Qt. I'll make ViewPrivate derive, as a final struct, from ViewState and move the neutral members there, with inPaint among them, since both sides test it. Record also moves there, defined in the core view file. BView then holds a unique_ptr to ViewState, built through a factory on the Qt side. Private() is no longer inline: it returns the ViewPrivate, presumably through a downcast done in kit/qt, and the view header only forward-declares both types.

The other way would be an abstract interface with virtual calls. But there is only ever one concrete private, so inheritance plus a few free glue functions is simpler. The core calls HasNativeWidget, DeleteNativeWidget, SyncNativeWidget, SyncNativeTree, InvalidateVisibleArea and StartPulse through ViewGlue.h/WindowGlue.h instead of touching Qt. The Qt-side drawing code switches from fPrivate-> to Private(), because fPrivate is now the base type. The deferred delete on the GUI thread has to survive inside DeleteNativeWidget. The destructor's lock condition still needs the native-widget check. Tests should pin down that picture recording still captures operations, that scrolling and hide/show still invalidate and sync native widgets, and that a view destroyed off the GUI thread still deletes its widget there.